The image tests compare pictures only in the RGB byte form that decodeJpeg gives. The new screen decoding produces pixels as 32-bit 0xffRRGGBB words, so the existing comparison and red-square helpers cannot check it. Tests need a way to look at screen pictures with the same tools.

The test helper header offers pictureDifference, redCentre, withExifOrientation and writeBytes. pictureDifference and redCentre work on Picture, whose rgb vector holds three bytes per pixel. The screen decoding path, decodeJpegForScreen, returns a ScreenPicture with width, height and a pixels vector of 0xffRRGGBB words. The scaled-decode tests have to find the red square's centre and measure the mean difference against a shrunk full decode, and both checks take a Picture. Writing ScreenPicture copies of those helpers would duplicate code.

A single converter, rgbOf, is simpler. It copies width and height and pulls each word apart with shifts of 16, 8 and 0, dropping the alpha byte. The header then has to include io/screen_picture.hpp. The conversion is lossless for RGB, so the comparisons still mean what they did before. The full-size test checks the words directly against decodeJpeg's bytes, with 0xff in the top byte, and that test pins down the channel order the converter relies on.